The window test fixture always runs Form_Load straight away in its constructor. A test therefore cannot inject a fault on the plugged virtual board, such as a stalled endpoint or a failing transfer, so that start-up meets it. We need a way to arrange that state before the load happens, so start-up error handling can be tested.

At present WindowFixture sets the board's endpoint layout, plugs the board into the VirtualBus if asked, and hooks ShowMessage so messages collect into the messages list. Then it calls window.Form_Load() in the constructor. Anything a test does to the board or bus after construction comes too late for start-up. One fix is to make the test call Form_Load itself, but that would mean touching every existing test. Adding another constructor flag per fault type would keep growing. A callback that receives the fixture is the smallest general hook. It defaults to empty, so existing callers behave the same.

The callback has to run after plugging and after ShowMessage is wired, so any fault it causes that is reported during load still lands in messages. Its parameter is a const std::function reference, so <functional> needs including. A test should pin down that a fault set in the callback shows up in Form_Load's behaviour or messages.